The SSSE3 packing for packed 24-bit PCM can only write blocks held in full-scale form, with the 24-bit sample in the top three bytes of each 32-bit lane. A clamped 24-bit mix works on samples in their own units, sign-extended in 32-bit lanes. Today it has to shift every lane back up by 8 bits just so the existing store can drop the low byte again.

The wanted outcome is a way to write such 24-bit values straight to packed three-byte samples. It should touch exactly the block's 48 bytes, just as the present store does, and that store must produce the same bytes as before.

Right now `Store` on `Pcm24Shuffled` shuffles each of the first three lanes with `GatherToStart()`. That mask picks bytes 1–3, 5–7, 9–11 and 13–15 into bytes 0..11 and zeroes the last four. It writes sixteen bytes at p, p+12 and p+24, and each store's four zero bytes are overwritten by the next one. The final sixteen bytes at p+32 combine two parts. One is the third lane's tail, moved down by `_mm_srli_si128(third, 8)`. The other is the fourth lane, gathered into bytes 4..15 by `GatherToEnd()`. That covers bytes 32..47, so the store never writes past the block. This is why `StoreCopy` can simply call it.

The clamped 24-bit mix that the levels now advertise with `kHasClampedMix24` ends with values that are already the full-scale value shifted right by 8. The bytes I want are the low three of each lane, not bytes 1..3. Shifting left by 8 and reusing `Store` would work, but it costs a shift per lane on every block. The only reason for that shift would be that the shuffle masks hard-code a byte offset. A pshufb with a mask offset by one does the same job for free.

I don't want a second copy of the four-store sequence. The overlap ordering is subtle: the p+24 store must happen and the p+32 store must re-supply bytes 32..35 from the third lane. Two copies could drift apart. So I'm moving that sequence into one private helper, `StoreBytesOfLanes`, that takes the starting byte. `GatherToStart` and `GatherToEnd` become functions of that byte. `Store` passes 1, which gives exactly the old masks, and the values store passes 0. The old comment explaining the overlapping stores moves onto the helper. At each call site `first` is a literal and the mask builders are inline, so the masks should fold to constants. I'd still check the generated code for the level's routine to be sure no runtime mask building creeps in.

Edge cases are few. With `first` at 0 or 1 the largest index is first+14, so at most 15, still inside the register. The -1 entries keep their high bit set, so those bytes still come out zero. The values store simply drops each lane's top byte. It is correct only for values already in [-2^23, 2^23-1], which is the caller's job. The clamped mix is supposed to guarantee it, and I'll say that in the comment: sign-extended 24-bit values.

The wider work sits elsewhere. There is `Saturating24Mix`, the `kHasClampedMix24` flag on each level (false for SSE2), and the `IntegerDomainMixer` branch that picks the new kernel for a 24-bit destination. On the SSSE3 level the mix should end in this new store. `Load`, `StoreCopy` and `SpreadFrom` stay as they are.

A test should check two things. For every value in the 24-bit range, including both extremes, storing it sign-extended gives the same 48 bytes as `Store` of that value shifted left by 8. And `Store` still matches the scalar packing for arbitrary full-scale inputs. Both should run into a buffer with guard bytes on each side, to confirm that nothing outside the 48-byte block is written.